For a connected wireless adapter, the facts we gather on Linux stop at the SSID, signal, transmit rate and frequency. Callers of our WLAN API emulation who query the current connection or the channel therefore get no access point address, no receive rate, no security information and no channel number. The JSON report cannot show them either. Please fill these in from what nl80211 already knows, without starting a scan. Security should be described the way Windows names it (for example WPA2-Personal with CCMP). Each fact should stay empty when the kernel does not report it.

Today `ParseStationMessage` accepts the `NL80211_CMD_NEW_STATION` reply and reads only the signal, the TX bitrate and the station flags from the nested STA_INFO. `ParseInterfaceMessage` adds the frequency. `TNl80211Socket::Ask` sends the interface request only once the station says we are associated. Nothing reads a receive rate, the peer's address or anything about encryption, and we never turn a frequency into a channel number.

Two of the missing facts are already in the station reply. `NL80211_STA_INFO_RX_BITRATE` is a nested rate with the same shape as the TX one, so it only needs an `NLA_NESTED` policy entry and the existing `RateOf`. In station mode the single station entry is the access point, so the top-level `NL80211_ATTR_MAC` is the BSSID. I give it a `minlen` of 6 so that the fixed 6-byte copy into `Bssid` cannot read past the attribute. Security is not in station info at all. It lives in the beacon's information elements, which the kernel keeps in its scan results. A `NL80211_CMD_GET_SCAN` dump reads that cache. Triggering a fresh scan would be slow and would disturb the link, so I dump the cache instead and say so in a comment.

`ParseScanMessage` runs once per BSS in the dump. It must return true for entries that are not ours so the dump keeps going. It decides an entry is ours when `NL80211_BSS_STATUS` says associated. If that attribute is missing, it falls back to comparing `NL80211_BSS_BSSID` with the BSSID from the station pass. That fallback depends on the station request running before the scan dump, which it probably does, since `Associated` comes from it. The privacy bit (0x0010) of `NL80211_BSS_CAPABILITY` is passed through, so a network with privacy but no RSN or WPA element can still be reported as WEP.

I pull the element parsing into a free function, `ParseSecurityElements`, so it can be tested on raw bytes. It walks id/length pairs and clamps each length to what remains, so a truncated element cannot run off the end. It takes the first RSN element (48). Failing that, it takes the first vendor element (221) with the 00-50-F2 OUI and type 01, which is old WPA. RSN wins when both are present. `ReadSuites` skips the version and group cipher, then reads the pairwise list and the AKM list, keeping only the first suite of each. A count that runs past the body stops the reading instead of inventing values.

`ChannelOfFrequency` covers 2484 MHz as channel 14 and 2412 up to but not including 2484 from base 2407. It treats 5935 as 6 GHz channel 2 and maps 5951 through 7115 from base 5950. It maps 5000 through 5895 from base 5000 and returns 0 for anything else. 5500 gives 100. Elsewhere, the wireless facts struct probably needs `RxBitrate`, `Bssid` as an optional 6-byte array, and an optional `Security`. The WLAN reply side has to turn these into `dot11Bssid`, the rates in kbit/s, the DOT11 auth and cipher algorithms, and a channel query that fails with an invalid-state status when the channel is unknown. The JSON report then gains a wifi block.

Tests should cover `ParseSecurityElements` for RSN, WPA-only, RSN-and-WPA, no elements with and without privacy, and truncated lengths and suite lists. They should check channels at the band edges and 5935. A scan message should be skipped unless its status or BSSID matches.